When a parameterized test case fails, gtest prints the parameter as an opaque byte dump. That tells nobody which case broke. Failures should name the case in a readable way, using its name, kind or key fields, so someone can find the failing row without counting entries in the instantiation table.

The parameter structs for the VivuIpc tests (Malformed, Loss, InitFailure) are plain aggregates with no printer. For types it cannot stream, gtest falls back to printing raw object bytes. For structs that hold std::vector, std::function and string fields, that output means nothing. The structs already carry a label field: `kind` for Malformed, `name` for Loss and InitFailure. So the printer only has to write that label out. I'll add a friend PrintTo inside each struct so gtest finds it by argument-dependent lookup. I'm choosing PrintTo over an operator<< so I don't add a general streaming operator that other code could pick up by accident. Test names made with a name generator would not help here, because failure messages print the parameter value itself. The test file needs <ostream> for std::ostream.

The same gap probably exists in the parameter structs of the other test files, and they should get matching printers. I'll check each one: a case that has no name field should print its key fields instead. No new test is needed. The check is a failing case whose output shows the label.